In the MIDI monitor, every incoming message shows "in" in the direction column, whichever input brought it. When the controller input and the instrument input are the same device, nobody can tell which input a message came through. Messages from the controller input should be labelled distinctly, while the instrument input keeps "in" and outgoing messages keep "out".

MonitorTableModel::data answers the Direction column with a single test: TrafficSource::Out gives "out", and every other source gives "in". The traffic entry already records its source, and the Port column passes that source to portName_. So the needed information is there, and only the label folds it away. If both inputs are set to the same device, the port name is probably identical for both, and the direction text is then the only place left to tell them apart. I'll turn the ternary into a chain. Out stays "out", InstrumentIn stays "in", and anything else reads "in (controller)". That keeps the existing text for the two common cases, so a saved view or a test that expects "in" for the instrument still passes.

One edge case: making the controller the fall-through means any source added later will also show as controller. I'll accept that for now, but it's worth checking how many TrafficSource values exist. While I'm in this file, I'm also renaming the FileDialogSpec local in saveAs from spec to dialog, to match the naming used elsewhere. A test should feed one entry from each source and check the three strings.